The declaration of CopyFileWithProgress in its header has its continuation lines aligned to the wrong column, and some parameters run past the usual line width. Other sources have similar drift. The code should match the project's formatting style so automated format checks pass and diffs stay clean.

In the header, the CopyFileWithProgress declaration begins with [[nodiscard]] int. Its wrapped parameters are indented as if that prefix were not there, so they do not line up under the opening parenthesis. The first line is also packed with the window parameter. This looks like hand-edited wrapping that no longer matches what the formatter produces. I want to re-wrap it so each continuation line sits under the first parameter and stays within the column limit. The parameter order, the default arguments (nullptr for stopRequested, copiedSource and copiedSourceKnown) and [[nodiscard]] all stay exactly as they are. No behaviour changes.

The same pass touches other files. The matching definition collapses onto fewer lines. An include moves into sorted order. A long if-with-initializer in OperationTableModel wraps, and two declarations join onto one line. Nothing here needs a new test. The check is that the build still compiles and that the formatter reports no further differences.